When a code learning leaves the infrared server running and a key datagram arrives after the learning's wait, that key stays in the link. If a run then starts with the hardware switch on (infrared held off), the server is left running. The stale key, or one that arrives after a learning during the run restarts the server, can then reach the run as input. Under the hardware switch a run should end any such server and act on no infrared key at all, old or new. It should also leave no key queued for any object.

Today, with EinstData.CONHDW set, StartInfraredRun keeps infrared off: it sets IRHeldOff and says "Keine Verbindung mit Hardware: Infrarot" once. A learning through TIRCodeLearning::Learn, even one whose wait is cancelled, leaves the link active. A datagram like "tv,play" sent after that wait stays in the link, with ReceiveWaiting true. Starting a held-off run probably does not touch that already-running server, so PollInput can still read the waiting key and set or queue the bound object. A learning during the run can start the server again, and the same thing happens a second time.

The fix belongs in the run side. Starting an infrared run under the hardware switch should end a server a learning left running. While infrared is held off, polling should drain or drop anything waiting, not deliver it. I would rather drop waiting keys at poll time than block Learn from starting the server during a run. Learning is a separate feature, and blocking it would change what the dialog does. Still, the run must not treat a key that arrives after such a learning as input. The exact mechanism in the link and in Receive still needs a look.

The test pins down both halves. First, a cancelled learning and a key sent after it, then a held-off run start: link->Active() must be false and value("Fernseher") must stay 0 after PollInput. Second, another learning during the run and another key: after PollInput the value stays 0, queued("Fernseher") is false, and ReceiveWaiting is false, which shows the key was consumed and not left for later. Waits use QTest::qWaitFor with a 10000 ms bound so the datagram has really arrived before polling.